Near the start of a stream, the preamble repeat check can form a pointer to samples before the available history, even though it then returns false. That is undefined behavior and can be flagged by sanitizers. The check should give the same results without ever forming that pointer.

In `PreambleScan::repeats_into`, the fallback path covers the case where `j` is below `r`. It computes `two_before` as `block.in + j - 2 * r` first. Only afterwards does it test `j + block.history >= 2 * r`, which short-circuits the `repeats` call. The `&&` does stop any read of the missing segment. But when `j + block.history` is less than `2 * r`, the pointer is already computed and lies before the start of the history buffer. Forming such a pointer is undefined in C++ even if it is never used. A pointer-overflow sanitizer would likely report it, and a compiler may assume it cannot happen.

The fix is to move that test in front as an early `return false`, so the pointer is only formed once the history is known to cover it. The lambda could instead compute the address lazily. Guarding first is simpler, though, and matches the comment about a missing segment. The boundary stays the same: when `j + block.history == 2 * r`, the pointer lands exactly at the start of the history, and the check still proceeds. A test should cover a block with little or no history and `j < r`, checking that the result is false and that a sanitizer run is clean. A second test should cover the exact-boundary case and check it is still evaluated.